The 3D view colours bodies differently from the STEP and glTF exports. When a solid feature carries a colour, the view paints the whole body in it. On the flanged bracket, that means the upright turns the base flange's steel blue instead of keeping the body's warm grey. The dark edge lines that should sit over the shading also vanish on coloured bodies, because the edges take the face colour.

The view should follow the same colour rule as the exported files: only the faces a coloured feature made get its colour, and edges stay dark. The draw test should prove this with pixel checks.

Today `sceneBodies` takes the body's own colour or, failing that, the first colour found on a solid feature, and hands one colour per body to the view. `bodyColor` then paints the whole `AIS_Shape`. So the flanged bracket comes out uniformly blue. The exporters colour per face, so the view disagrees with them. There is a second problem: setting a colour on a shape also recolours its face boundaries. The dark `Prs3d_LineAspect` configured on the default drawer is lost for coloured bodies.

I want the scene body to carry a list of (face, colour) pairs, filled from the same face-colour logic the exporters probably use (`occt_host::faceColours`). The view then switches to `AIS_ColoredShape` with `SetCustomColor` per face. Every custom aspect and the shape's own attributes need the shared dark boundary aspect set explicitly; otherwise the edges pick up the face colours again. `colorKey` also has to change: it currently hashes only the body colour, so a change in face colours would not trigger a redraw. It becomes a hash folding in every face colour and the count. I drop the feature-colour fallback entirely rather than keep it alongside, since it is exactly the behaviour that diverges.

The test needs to sample specific model points, so the view gets a `pixelOf(x, y, z)` that projects through `V3d_View::Convert`. The test maps that point into the main window. It checks three things:
- At (110, 45, 10) on the base top, blue clearly exceeds red.
- At (60, 5, 70) on the upright top, red exceeds blue and is above 100, which is the warm grey.
- Within one pixel vertically of (60, 0, 70), at least one pixel has a value under 70, meaning a dark edge line is drawn there.

A region-wide count of dark pixels above 1500 guards against the edges quietly taking the face colour again.